The KISS link reaches the program through eight separate optional callbacks. Each one is checked for emptiness before every use, and they can be assigned in inconsistent combinations. Hooking the link to the serial port also takes hand wiring that no test exercises against a real port. I want the link's window-facing side and its outgoing side to be clear, complete contracts that are set once at start-up. I also want a simple way to put the link on a serial port, so it hears the TNC's bytes and writes its frames there, and to take it off again so it does neither.

Today TKissLink carries std::function members for its whole connection to the program: CollectMonitorLine, AddLogText, IsPlayingBack, IsDebugChecked, RawByteText, SetRawByteText, DeviceIndex and WriteRs232Buf. Every call site guards itself. KissRxBytes checks IsPlayingBack before calling it. AppendRawBytes bails unless both IsDebugChecked and SetRawByteText are set, and reads RawByteText only if that one is set too. EchoTxFrame needs DeviceIndex and AddLogText. SendKissFrame returns NotWritten when WriteRs232Buf is empty. The test fixture assigns all eight lambdas in its constructor. Nothing ties the serial port to the link, so the program has to do that itself.

The scattered hooks are the root of both complaints. Any subset may be assigned, so the code has to cope with half-wired states, such as a debug check with no raw-byte setter. That is noise rather than behaviour anyone wants. Because the port is just another lambda, attaching and detaching have no single owner. I'll group the window-side hooks into one TKissLinkViews interface. CollectMonitorLine and AddLogText are pure virtual. The questions get defaults that answer "no": not playing back, debug off, empty raw text, device 0. The write side becomes a TFrameWriter. The link holds non-owning pointers set by SetViews and SetWriter, and a null pointer means "report nothing, write nothing". That keeps the old empty-hook behaviour with one check per site. I considered keeping std::function and adding a port hook, but it would leave the eight-way null logic in place and make partial wiring no easier to spot.

For the port, AttachKissLink(port, link) hands the TRs232's incoming bytes to the link and makes the port its writer. DetachKissLink undoes both. Detaching should probably leave the writer null rather than restore whatever was there before. That way a detached link reports NotWritten instead of quietly writing somewhere else. On the program side, a TWindowKissViews class forwards to frmAprs, frmLog, frmMain and frmSetup, each guarded against the window being absent. kiss_link.cpp needs every hook call rewritten through views_ and writer_. How TRs232 delivers bytes and accepts frames still needs a look when I write the attach pair.

The edge cases are that playback must still swallow received bytes through views_->IsPlayingBack(), and that EchoTxFrame must still stay silent at device 0. After detaching, bytes the TNC sends must not reach the link at all, so receive has to be cut, not just send.

The fixture becomes a struct that is both the views and the writer. It records what it is given, and its constructor calls link.SetViews(this) and link.SetWriter(this). The existing tests should then pass unchanged.

The new test opens a pseudo terminal as the TNC and opens a TRs232 on its device path at 9600 with no flow control. It sets KissActive and attaches. Sending kStream from the TNC must yield exactly the header line "1:fm N0CALL to APRS ctl UI^ pid F0" and the data line "!", which I wait for with PumpUntil. A send while attached must return Sent. The TNC must receive the same bytes that an unattached fixture records for that frame, and the attached fixture's own written list must stay empty, proving the port replaced it as writer. After detaching, a send must return NotWritten. Resending the stream and pumping briefly must leave the line count at two. Then I close the port.